When a project is too large for the panel, the download builds the whole image and only then reports a total byte count. That wastes time on an image that can never be sent. The user also cannot tell which screen to shorten. The build should stop at the first screen that pushes the image past the panel's memory and report that screen's number.

Today TDownloadImage holds the built bytes, and fitsPanel() compares their size with MaxBytes. The controller therefore learns the image is too large only after everything is built, and all it can report is the total. I want the image to carry the number of the screen where a stopped build quit, as an optional std::int32_t. A stopped image has empty bytes and sections, so fitsPanel() has to check the stop first. If it didn't, an empty byte array would pass FitsPanel and the image would look downloadable. I prefer that over a special byte count or a separate error path, because the controller already branches on fitsPanel() and can then pick its message from whether stoppedAtScreen is set.

The builder needs a matching option that is off by default. It keeps a running total of header, parameter and page sizes and records ScreenNo once the total passes the limit. Stopping there is sound because the image can only grow after that point. The stopped image keeps the warnings gathered so far. Tests should pin down that a stopped image never fits, even with empty bytes, and that the reported screen is the first one to cross the limit.